At startup the configuration window must open only at the very end, once the program's location has been checked and recorded in the settings. A plain start should simply show it. "-install" should show it with the settings applied first. "-uninstall" should never show it. Arguments in another case should behave like a plain start. This ordering is not pinned down today.

The existing startup tests drive things through a Start helper with a registry store and a scripted prompter. They check that the recorded location ends up as kDir, and that an uninstall argument in another case is treated as a normal start. Nothing yet checks when the configuration window appears or what it sees. If it opened before the location check, the user would edit settings whose location is still empty or stale. I want the window to be an injectable service passed into the startup run, alongside the store and prompter, so a test can observe it without a real UI. A fake window only needs to record, at each Show, the settings' location and whether applyFirst was requested.

The test should table-drive four arguments. An empty argument gives one show at kDir without apply. "-install" gives one show with apply. "-Install" gives a plain show, which confirms the match is case-sensitive, as the uninstall test already implies. "-uninstall" gives no show at all. Recording the location at show time is what proves the location check happened first. Each case needs a fresh store, prompter and window so the results stay independent. The Start helper and the production entry point probably need adjusting to accept the optional window.